The register window's record table opens with default column widths that are too wide in several columns. At typical window sizes the table needs horizontal scrolling, or the final stretched column gets squeezed. The default widths should be tightened so more of the table fits without scrolling.

The frmRegister constructor sets up tblRecords with a sort indicator and a stretched last section. It then applies a fixed array of widths, one per RegisterListModel::ColumnCount, in a loop over setColumnWidth. The current values are 90 and 90 for the first two columns, 200 for the fourth, and 90 for several of the later columns. These add up to more horizontal space than the content probably needs. What I want is a narrower starting layout. I'll trim the columns that have slack: first to 80, second to 60, fourth to 190, fifth and eighth through tenth to 85, seventh to 75. The third column stays at 120, the sixth at 70, and the last at 150.

I'm keeping the static per-column array rather than switching to resizeColumnsToContents or per-section resize modes. That keeps start-up predictable and the loop unchanged. The array still has to match ColumnCount exactly, so I'll check the count stays at eleven entries. The last column still stretches, so any width saved goes to it. I'll also check that the headers and typical values are not truncated at the smaller widths, especially in the 60 column. A test could assert that each column's width after construction equals the intended values.